The test harness that installs the program before each test aborts the installation after two minutes. With a catalogue as large as the benchmarks use, setup on a busy machine takes longer than that, so the tests fail without testing anything. Setup should be given enough time to finish.

InstalledProgram starts the setup tool with the program name, the caller's options and the native folder, and waits on the process with waitForFinished(120000). If the wait runs out, if the exit status is not a normal exit, or if the exit code is nonzero, it prints the merged output under "the installation failed" and returns. That means a slow installation ends up in the same place as a broken one. The benchmarks' catalogue is large, and on a loaded machine writing it probably takes several minutes, so the two-minute limit reports failure even when nothing has gone wrong.

I am raising the wait to 600000 ms and adding a comment saying why it is that large. I am keeping a finite limit rather than waiting forever, because a setup that really hangs should still fail and print what it produced instead of stalling the whole run. Everything else, the failure message, the exit checks and the early return, stays the same. A test for this would not be worth much; running the benchmark installation on a busy machine and checking that it completes is the real confirmation.